The fixed facts about the unit's serial link and register map are written out separately in several places. These are 9600 baud 8N1, the device id at input register 4, and the commit register and value. The serial manager, the scan command, the search thread, the serial port, the simulator and the data store each keep their own copy, so a change to one copy can silently leave the others behind. These facts should live in one authoritative place that every user reads from.

In this file an anonymous namespace defines BaudRate, DataBits, StopBits and NoParity as 9600, 8, 1 and 0. OpenProtocol passes them to protocol->Open. The same numbers are spelled out literally elsewhere: the CLI scan calls master.Open(target->name, 9600, 8, 1, 0), SerialPort::Open calls Configure(9600, 8, 1, 0), and the simulator derives its character time from 11'000'000 / 9600. DeviceIdRegister = 4 is defined twice, once in the scan command and once in the serial thread. I will put all of these in a single header, modbus/Unitmap.h, as Unitmap constants. Then every site includes it and drops its local copy.

The values must not change. A test should check that Unitmap::BaudRate is 9600, that DeviceIdRegister is 4, and that CommitRegister and CommitValue are 9999 and 123. TRegisterDataStore keeps its own CommitRegister and CommitValue names, which now alias the Unitmap values, so existing callers compile unchanged. The simulator's CharacterTime has to stay a constant expression and keep its result of 11 * 1'000'000 / 9600 microseconds. The Flush deadline in SerialPort also divides by 9600 and probably needs the same treatment; I still need to check that file and the other sites for remaining literals.